The project's formatting is uneven. Guard-style one-statement ifs such as "if (!doc) return false;" or "if (location.empty()) continue;" take two lines each, which stretches short parsing functions like the XSPF reader and writer. Meanwhile at least one loop header in the track-field scan runs past the line width we aim for. The same pattern is spread across the playlist helpers, the network logging sink, the media metadata reader and the test fixtures. The wanted style is to keep short single-statement ifs on one line and wrap over-long lines. Nothing may change in behaviour. It matters because readable, uniform diffs depend on everyone's formatter producing the same output.

The XSPF code reads a document with tinyxml2, finds the playlist element, and for each track scans the children once to pick the first "location", "title", "creator", "album", "duration" and "trackNum". It skips tracks without a location and decodes the location through LocationFromXspf. Writing emits a declaration, a playlist root and a trackList. None of that logic is in question. The complaint is only about layout. Every early return or continue hangs on its own line under its condition, so functions like HasOnlyValidEscapes and Read carry a lot of vertical noise. The for header in the child scan, with its initialiser, condition and NextSiblingElement step all on one line, is longer than the width the rest of the code keeps to.

The cause is probably the formatter configuration rather than any one author. So I want the style rule itself settled: allow short if statements without braces on a single line, and hold the existing column limit so the long for header wraps, with its increment on a continuation line. I reformat the tree with that rule rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter. That is why the same join shows up in ResolveLocation, WritePlaylistFile, RecentFileEntries, StderrSink, SplitLanguages, TwoLetterCode, ReadMediaMetadata, HasSubtitleStreams and the DVD subtitle fixture writer.

The rule is deliberately narrow. It covers if statements and loops alike. The brace-less for in HasSubtitleStreams, which accumulates "found |=", stays split across two lines, but the one that lowercases the name in RecentFileEntries is joined. A joined if must still fit within the limit. The condition in LocationFromXspf that tests IsUrl, HasSchemePrefix and HasOnlyValidEscapes and then returns the location unchanged is long. It is probably just within the limit once joined, and the formatter decides that, not me. The multi-line isxdigit condition in HasOnlyValidEscapes keeps its wrapped form because it cannot collapse. Trailing comments survive the join, such as the note that avformat_open_input freed raw. Ifs with braces, like the error branches in WritePlaylistFile, keep their blocks.

Because this is whitespace only, I check that no token moves across a statement boundary. An if that used to guard the next line must still guard only that statement. The one place I look twice is the lambda in Write that sets text only when the value is non-empty, since joining it must not change what the lambda's body guards. Other files that the formatter touches need the same look.

For testing, behaviour should be identical, so the existing XSPF read and write tests and the playlist resolution tests should pass unchanged. That includes the cases for percent-escaped locations, missing locations and the "no track with a location" error. What is worth pinning is formatting stability: running the formatter again over the reformatted files should produce no further changes. A format check in the build, if the project has one, should pass on this state.